The script checker and the script interpreter each carry their own private copy of the same trimming rule: drop spaces and control characters from both ends of a token. The copies agree today only by chance. If one is changed and the other is not, the checker will start to report problems the interpreter never has, or miss ones it does, and users will get misleading warnings about their scripts. I want one shared definition of how statements trim their tokens, used by both sides, with no change to how either side behaves today.

This file has a local helper, trimControl, in an anonymous scope. It skips leading and trailing bytes whose value is at or below 0x20 and returns the middle. The checker's Walk uses it to read the rest of a condition line after the two-character prefix and to test whether ISSET or NOT ISSET has a variable after it. It also uses it to split a TIMER line into four tokens and to take what follows the WRITEFILE keyword. The interpreter has a copy with the same logic and a comment saying it trims spaces and control characters at both ends. It uses that copy in evaluateIf to trim the right-hand side of the > and < comparisons. The checker exists to predict what the interpreter will do, so two copies of the rule can drift apart without anyone noticing.

I considered having the checker call into the interpreter, or moving the helper into a general utility header. I chose ScriptSource instead. It already holds the per-line splitting of script content that both sides depend on, so a static ScriptSource::trimControl sits naturally next to lines(). It also avoids making the checker depend on the interpreter. I will declare it in the header with a short comment saying it is how statements trim their tokens. Then I will delete both local copies and point every call site at the shared function. The interpreter needs the include for the ScriptSource header. This file probably already gets it, but I should check. The other helpers, trimSpaces, sameNoCase and quoted, stay where they are.

The behaviour must not change. The edge cases to keep are an empty input, an input made entirely of bytes at or below 0x20 (which must come back empty), and tabs or a carriage return at either end. A test should call the shared function directly on those inputs. It should also confirm that "ISSET" followed only by whitespace still triggers the "needs a variable" error, and that a comparison with padding around the right-hand number still evaluates the same way.